Printed pages carry the station name and, for reprints, a reprint mark, but they do not say when they were printed. An operator holding a stack of paper cannot tell which copy is the latest or match a page to the log. Every printed page should show the time it was printed, in UTC, marked as UTC. The time should use the same "YYYY-MM-DD HH:MM" form the communications log (ICS 309) already uses for its rows and period, so times on paper read the same everywhere. The log's own output must not change.

The communications log file has a private helper, TimeText, in its anonymous namespace. It decodes a TDateTime with DecodeDateTime and formats it as four-digit year, then two-digit month, day, hour and minute. ReadLogPeriod uses it in the "period ends before it starts" message, CommsLogCsv uses it for the time column, and CommsLogDocument uses it for the period line and each row. The column width constant kTimeWidth is sized for that exact 16-character form plus two blanks, so whatever I do must keep the format identical.

The print queue now needs the same formatting for the page frame's printed time. I could copy the asprintf call into TPrintQueue::PrepareJob, but then two copies of a date format can drift apart, and the point is that paper and log agree. Instead I move the helper to a shared place and rename it MinuteText, which says more than TimeText about what it gives: minute precision, seconds dropped. The log file then calls MinuteText at its six call sites and its own copy goes away. I still need to check that MinuteText is declared in a header both files include, and that nothing else in the project had its own TimeText that now clashes or could be folded in too.

In PrepareJob, I set a new PrintedUtc field on TPageFrame from MinuteText(FHost.Now(tfUTC)) with " UTC" appended, next to the Station and HeaderFooter settings. Going through FHost rather than a direct clock call probably lets tests supply a fixed time. TPageFrame needs the new field, and whatever renders the frame must actually draw it, probably only when HeaderFooter is on. That rendering code still needs a look. A reprint gets a fresh printed time while keeping its "REPRINT of" mark, which seems right, because the paper is new.

Tests should confirm that MinuteText zero-pads single-digit months, days, hours and minutes, and that it cuts off seconds rather than rounding, so 14:05:59 stays 14:05. Existing expectations for the CSV rows, the document's period line and row layout, and the period error message should pass unchanged, which shows the move altered nothing. A print-queue test with a faked host clock should check that the page frame carries the expected string ending in " UTC".